A workbook connection whose file ends in .xls cannot be written at all today. If the file does not exist yet, opening it fails with a message saying new workbooks are only written as .xlsx. Packages that create a table in a fresh .xls workbook and then load rows into it, for example from a CSV file, therefore stop at once. We want a new .xls workbook to be created and filled, and to read back the same values afterwards. An .xls file made by another program should stay read-only and byte-for-byte unchanged, and the error messages should describe this accurately.

The Excel write tests build their own small toolkit inside the ExcelWrite fixture, which extends FileSourceFixture. It has convert, which runs soffice headless with HOME pointed at the test folder and returns the converted file's path. It has openWorkbook, which opens a Jet/Excel 8.0 connection in a chosen mode. It also has target, which opens a keyset, optimistic recordset over a table; add, which does AddNew, sets the fields and calls Update; closeConnection; and a free bytesOf helper. The test AnXlsWorkbookIsReadButNotWritten copies a sample .xls file into the folder and expects CREATE TABLE to be refused with a message saying .xls cannot be written on this platform. It also expects a missing missing.xls to be refused with a message saying new workbooks are written as .xlsx.

Once a new .xls workbook can be written, the .xls writer needs tests of its own. Those tests need exactly the same helpers: open a workbook, insert rows through a recordset, compare bytes, and convert through LibreOffice to check that another program reads the result. Copying these helpers into a second test file would leave two drifting versions. I will move them into a shared WorkbookWriteFixture in db/excel. ExcelWrite then derives from it and keeps only peopleWorkbook, which is specific to the .xlsx tests. The LibreOffice skip check becomes a hasLibreOffice() helper on that fixture, so every test that converts files skips in the same way when soffice is missing. I keep connection_, folder_ and the helper names as they are, so the existing test bodies do not change.

The behaviour these tests describe also shifts. An existing .xls file still cannot be changed, but the reason is now narrower: the file was made elsewhere, and only a workbook Kiv creates new is written in that format. I rename the test to AnXlsWorkbookOfAnotherProgramIsReadButNotWritten. Its expected description now reads "is an existing .xls file, which can be read but not changed on this platform (only a new .xls workbook is written)", followed by the unchanged remarks about .xlsx and statements that change data. The bytesOf comparison after closing stays, because it is the real guarantee that nothing touched the foreign file.

The missing-file case can no longer use a .xls name, because a missing .xls is now valid and becomes a new workbook. I switch it to missing.ods, an extension that is neither supported format. The expected message then lists both: the .xlsx format when the name ends in .xlsx, and the .xls format when it ends in .xls. This is the edge case that matters most. The message must not suggest .xlsx alone any more, and the test pins down its exact wording.

Beyond this file, the workbook opening path in the Excel engine needs these two messages and a branch that creates .xls files. An end-to-end run test exercises the whole path: a CSV data load with quoted text, non-ASCII characters, dates, negative doubles, booleans and an all-empty row goes into a newly created Orders table in orders.xls. That test reads the workbook back through a read-only connection and, when soffice is installed, checks it through LibreOffice as well. The engine change and the .xls writer itself still need a careful look before the test messages can be final.

The tests should pin down the exact text of both descriptions, the unchanged bytes of a foreign .xls file after a refused statement, and an equal read-back of a new .xls file through both programs.